The built-in pattern sets ship inside the program as automaton images, but matching cannot use an image as it is. Each image first has to be decoded back into a full automaton, with every state and transition allocated again, before the lazy matcher can build any rows from it. That work and memory are spent up front on every run, even though a text usually reaches only a few states. The matcher should build its rows straight from a carried image, and give exactly the same results as it does from an automaton built from the set's files.

Today the matcher is tied to `PatternAutomaton`. `compile_automaton` passes the automaton to `assign_classes`, which only needs `transitions_on`. It sizes `row_of_state` and the row room from `automaton->count` and sets `windowed` from `longest_output`. `row_for_state` reads `states[s]` for the output and `transition_count`, and `place_moves` walks `state.transitions`. `compiled_share` also reads `compiled->automaton->count`. So a prepared set has to become a `PatternAutomaton` before any of this can run. The image reader is being reworked to keep fixed-width numbers and to number states breadth first, with the children of each state together. That means a state's moves are simply the range from `image_first_child(s)` to `image_first_child(s + 1)`, and the letter of each move is stored with its target.

I see two obvious alternatives. One is to keep decoding the image into an automaton, but that is exactly the cost I want gone. The other is an abstract source with virtual calls, which seems heavy for a handful of reads that happen once per row. Instead the compiled struct keeps both pointers, `automaton` and `image`, with one of them null, plus its own `state_count`. A few small helpers branch on `image`: `place_moves` by state number, `state_output` and `state_moves`. The per-byte stepping never touches the source, so the branch only costs anything when a state is first reached.

`assign_classes` then takes the `on` counts directly, since both sources carry `transitions_on`. Compilation goes through one shared builder that takes the automaton or the image, the state count, the counts and the longest output. `compile_automaton` and the new image entry point become thin wrappers around it. A third helper makes a fresh matcher from whichever source an existing one used, so callers that build a second matcher don't need to know the source. `compiled_share` has to read `state_count`, because `automaton` is null for an image and reading its count would be wrong. Setting the cell and the target's parent row is the same for both sources, so it goes into one inline `place_move`.

The edge cases need care. `state_moves` must report a leaf as a range that is empty. That relies on `image_first_child(image, s + 1)` being defined for the last state, so I still need to check that the image keeps a closing entry at `count`. An output may be null or empty, and only a non-empty one counts as the state's own, exactly as before. The root row is now placed by number, `place_moves(compiled, 0, 0)`, which assumes the image keeps the root as state 0. The breadth-first numbering should guarantee that. I also rely on the image reader having already refused moves that lead outside the automaton or back towards the root, and outputs that are malformed. The matcher indexes `row_of_state[target]` without any check.

Other files change with this one. The matcher header now includes the image header and gains the new fields. The image code gets its new layout and reader, `automaton_from_image` probably goes away, and its callers should move to compiling the image. The header comment should say that the image, like the automaton, must outlive the matcher.

For tests, the prepared-set test should check that each carried image equals the image made from the set's files, and that it reads back cleanly. Damaged images should be refused: ones cut short, with an extra byte, with a move out of range or back towards the root, or with an output astray. Most important, a matcher compiled from an image and one compiled from the same automaton should give identical results on varied texts. That check should also cover the matcher made by the copy helper and a shared matcher.